When a page has the robot speak a replica whose sound the dialogue module waits for, the page's call stays blocked for the whole length of the sound. That holds the page's view and every message it sends, its abort included. A long sound, such as a day of silence, freezes the page. The page's abort should stop the sound at once, and later messages should still be served in the order the page sent them.

Today ReplicEventHandler does all of a "dialog.say" message's work inside handle(), using the plain pointers it holds to the dialogue module, the plugin and the context. When the module waits on a sound, the page's call does not return until the sound ends. An abort sent meanwhile cannot be handled until then. Even once it is handled, AbortRobotReplicHandler only emits signalTTSCancel and clears the context, and that probably does not reach a sound played before the speech. I will make handle() return at once for a replica whose sound is waited for. The replica's work moves into a serve() method that runs later from the event loop. Messages that arrive while it waits are queued and served afterwards in arrival order. Doing the work on a worker thread is not an option, since the module's player and timers live on the GUI thread.

The queue and the dependencies move into a d-pointer, ReplicEventHandlerPrivate, with a protected constructor taking it. AbortRobotReplicHandler gains the dialogue module and calls abortReplica(), and Kandril passes the module to it. The tests should check that an abort stops a day-long sound, that the microphone unmutes, that nothing more of the aborted replica is said, and that speech queued behind the sound keeps its order.